The main window has no way to reach the archive of past draws. Users want to open it from the window, through a shortcut and the list's context menu like the other actions. They also want numbers picked there to be selected on the board, as clicks would select them.

Today the main window offers Apri, Salva, Verifica, Sviluppa and Riduci as actions, each with a shortcut and an entry at the top of the list box's context menu. Nothing opens the archive. I am adding one more action, mnuArchivio, on Ctrl+K. Ctrl+K is free on Windows. X11 and macOS use it in text boxes to delete to the end of the line, so the list box's key filter probably needs to keep it out, as it does for Ctrl+E. I still need to check that. ApriArchivio hands the archive the list text, m_ambiente and a callback, the same way ApriVerifica passes the list along.

The callback is the other half of the work. The archive hands back a vector of numbers, and SelezionaNumeri selects them the way clicks would. It refuses if the grid is not generated, and it leaves numbers that are already selected alone. It adds to gSelezionati and updates the label. Numbers that gCaselle does not contain, or that have no cell, are collected and named in one message, spread over lines with RigheMessaggio, since the list can get long. Tests should pin down the counter with repeated numbers, the singular and plural messages, and the refusal when there is no grid.